Logging categories are declared file by file, each with its own ad hoc name such as "zenthra.database", "zenthra.options" and "zenthra.loggerpoke". That makes it hard to filter or enable logging in a consistent way. Each area of the code should log under one shared category, so that filtering follows module boundaries instead of individual files.

Today the database source declares its own category, lcDatabase, with Q_LOGGING_CATEGORY under "zenthra.database". It uses it once, for the "databases open, kind" info message in OPEN_DATABASES. The options model and the logger poke do the same thing with their own private categories. Someone filtering logs has to know every per-file name. Another file wanting to log about the same area would declare yet another category.

This file lives in the spots area, so I will include the spots log header and switch the message to lcSpots. The local declaration and the QLoggingCategory include then go away. The text of the message and the databasesOpened signal stay as they are. The spots header probably needs to declare lcSpots and define it in exactly one translation unit. That is worth checking, along with any other users of the old name. A test could capture log output with the spots category enabled and check the opening message appears.